A data line from the logger can carry a valid checksum and still hold characters that are not hexadecimal, in either the address field or the data. Today such a line is stored anyway, and each stray digit silently becomes a zero nibble in the memory image. A download can then be reported complete with wrong bytes in it. This shows up especially on older loggers. Such a line should be treated as damaged, like a bad-sum line. The block should be read again and nothing stored, so that a completed download always matches the logger's memory.

In OnDataLine, a line counts as malformed only if it is shorter than 23 characters, has no comma at position 19, or has an odd number of data digits. Every other well-summed line goes on to be stored. The store loop passes each nibble through std::max(HexDigit(...), 0), so a stray character turns into 0 instead of being rejected. A line can therefore be well summed and keep the right shape while carrying garbage, and the image gets zeros where real bytes belong.

I'll put the whole format test into one helper, WellFormed. It checks length, the comma, even parity, and that every character from index 11 up to the checksum is a hexadecimal digit, skipping the comma at 19. That covers the eight address digits and the data digits. The existing damaged-line branch then handles the rejection, so re-reading and the re-read cap work as they already do. I could have dropped the zero-clamping only, but a bad address digit would then still pass, and the line would only be partly stored. Validating up front is the only way to decide "damaged" before anything is written. After that check the store loop can decode directly, because every digit is known to be valid. A data section of length zero still counts as well formed, since the loop then checks only the address digits.

The reception unit test should feed well-summed lines with an odd trailing digit, a 'G' inside the data, a 'G' in the address, and a space in the address. It should assert that none of them is stored, that block 0 is still pending, and that image byte 0 is still 0xFF. The fuzz oracles also need updating. They should require hex address and data for a delivery. They should no longer excuse older loggers that finish with blocks pending or with a differing image after a malformed line.